Big pages cannot be written today. Every output format takes a finished byte buffer, so the whole picture has to sit in memory, and streaming encoders such as libtiff must write through an open file and reread it. The pending output file exposes only its temporary path and an append-style Write. A killed process can also leave a stray temporary file beside the destination. When a write fails, the caller learns nothing about why. Band-by-band writers need to reach the open file directly, get the errno on failure, and never leave debris behind.

PendingFile today creates a temporary file beside the destination, keeps its descriptor private, and offers Write and Commit, which only return a bool, and Discard. That suits whole-picture encoders that hand over a finished buffer. The new row encoders write through a ByteSink, and FileSink sits over a raw descriptor that stays the caller's, so PendingFile has to hand out fd_ through a descriptor() accessor while keeping ownership. Libtiff also writes at offsets and reads back its directories, so I will describe Write as "appends" to separate it from those positioned writes. The sink carries an errno, and PendingFile should too, so the page loop can report why a write or commit failed. I will add error_, which stays 0 until the first failure.

For stray files, I will create the file unnamed in the destination's folder where the file system allows it (probably O_TMPFILE, linked in at commit) and fall back to a hidden temporary name elsewhere. That is why path() can now be empty, and I have to check every caller that uses path() for anything beyond logging. Commit, the destructor and Discard must handle the unnamed case, replace or no-replace, and keep the attributes. Tests should cover these cases: a commit that leaves no temporary file, a destructor that leaves nothing without a commit, the errno reported on a failed no-replace commit over an existing file, and a descriptor that is still usable by FileSink.